When the overlay folder does not exist under the exact name the player uses for it, disk lookups should ignore the overlay entirely. Reads should come from the program folder. Writes should also go there whenever that folder is writable. Today both paths can still consult the overlay through case-insensitive matching. A folder that differs only in letter case could then be taken for the overlay, so files are read from, or written to, the wrong place.

In `ResolveDiskPath`, any non-empty `OverlayDir()` and relative name lead to `FindPathIgnoringCase(JoinPath(overlay, relative))`, and the result is used if it exists. In `ResolveDiskPathForWriting` with a writable program folder, the loop walks each level of the relative name and checks for that folder in the overlay, also without regard to case. The player creates the overlay spelled exactly as `OverlayDir` returns it. So if that exact path is missing, the overlay has not been made, and any case-insensitive hit is probably some other folder that only looks similar. I add an exact `PathExists(overlay)` check before consulting it.

When reading, a missing overlay simply falls through to the program folder. When writing, I compute the `access` check once. If the program folder is writable and the overlay is missing, I return the program-folder path directly. If the program folder is not writable, the overlay path is still returned even when the overlay does not exist yet, because that is where a new write has to go. Tests should cover three cases. First, a missing overlay next to a folder whose name differs only in case sends reads to the program folder. Second, with a writable program folder, writes are sent there too. Third, with an unwritable program folder, the overlay path is still returned.